Loading torrent metainfo places the decoded tree in a generic standard-library monotonic buffer, while the file entry list still uses the normal heap. I want one lighter arena, with a cheap common path, that holds both and is handed back whole on every reload.

Today TTorrentFile keeps a std::pmr::monotonic_buffer_resource on top of TArenaUpstream, which munmaps by MappedSize(Bytes). The decoder allocates the tree through the virtual memory_resource interface, and _Files lives outside the arena. I am writing the out-of-line parts of an arena that owns a chain of blocks. The inline Allocate handles bump allocation. AllocateSlow runs when the current block is full. It needs room for the block header, the request and worst-case alignment padding, and doubles m_NextSize until that fits. It takes the block from the upstream at max_align_t alignment, links it in front, resets m_Used, and keeps doubling future sizes only below 64 MiB. It then retries Allocate, which must now fit. Release walks the chain and gives each block back with its stored Size, so the unmap length matches. It then resets the size to 4096.

A single huge request still grows past the cap, because the loop ignores it. The decoder now takes the arena type, and Make has to call Allocate. _Files becomes a pmr vector in the arena, so Clear must drop its storage before ResetTree releases the arena. Tests should cover an oversized request, alignment inside fresh blocks, and repeated reloads after Release.